The desktop abstractions the app talks to (window host, window operations, URL opener, cue player, tray host and its specs and events, desktop shell, page calls) currently sit directly in the top-level brivet namespace. They are mixed in with application code such as commands, app handles and tray actions. That makes it hard to tell at a glance which names are the platform boundary and which are app logic, and the shared namespace invites name clashes as more backends arrive. These platform-facing types should live in their own namespace, and every user should refer to them by their qualified names with no change in behaviour.

Right now the shell commands file refers to WindowHost, WindowOp and CuePlayer unqualified, and likewise to Opener. These are used in calling_window, window_request, toggle_maximize, SilentCuePlayer, preview_sound, open_url and the window_command lambda in register_shell_commands. The names resolve because the interfaces are declared in brivet itself. The forward declarations in the AppHandle header say the same. Once those interfaces move under brivet::platform, every unqualified use in this file stops compiling. That is the whole need here: a namespace move, not a behaviour change.

I'm writing out platform:: at each use site instead of adding using-declarations or a namespace alias inside the anonymous namespace. A `using namespace platform;` would quietly undo the point of the move, because the reader could no longer see which names come from the platform layer. Explicit qualification also matches how the other touched files handle it, such as the GTK shell, DesktopApp and the tray helpers. The cost is some longer lines, notably the ternary in toggle_maximize that picks platform::WindowOp::unmaximize or maximize. I can live with that. Some brivet-level helpers are probably meant to stay in brivet: ipc::, CommandContext, play_cue, cue_from_name and data_dir. I'll check that before qualifying anything else.

This file does not stand alone. AppHandle needs its forward declarations wrapped in namespace platform, and its windows(), opener() and cue_player() return types updated. If that isn't done, the virtual overrides and these call sites disagree. DesktopApp's constructor, members and overrides change the same way. The tray code, show_main_window and create_tray move to platform::WindowHost, WindowOp, TraySpec, TrayIconEvent, TrayButton, TrayButtonState and TrayHost. The GTK shell's overrides take platform::WindowSpec, ShellHooks, PageCall and PageReply. The same shell file also picks up a small cleanup in pixbuf_from_png: the input stream is now held in a GObjectRef, so it is released when the function returns. Other backends and test doubles that subclass these interfaces probably also need updating, and I'll grep for any remaining unqualified uses.

Edge cases are few, since semantics don't change. The SilentCuePlayer fallback in preview_sound still kicks in when cue_player() returns null. open_url still refuses non-web URLs before consulting the opener. calling_window still rejects a call unless windows is non-null and ctx.window is non-empty and known to the host. One subtlety is the static SilentCuePlayer. Its base is now platform::CuePlayer, and its play_file override must still match the virtual signature exactly, or it quietly becomes a new function instead of an override. The override keyword guards against that.

For tests, compiling is most of the check. Beyond that I'd keep the existing command tests for window_close, window_minimize, window_start_drag and window_toggle_maximize green. They should pin down that each command sends the right WindowOp to the calling window's label, and that a context without a known window is rejected with "this command must come from a window". It's also worth keeping a case where preview_sound runs with a null cue player and still succeeds.